When two suppliers' invoices share type, number and year, the document-registration check sometimes pairs a registration with the wrong invoice. It takes the first document the registration's lines name in any way, so a weak match such as a shared VAT number or fiscal code can win over a document whose own customer code is the ledger actually booked. The customer-ledger check is also too lenient: a matching VAT number excuses a line booked on some other ledger. I want the registration paired with the document it names most directly, and only the customer code to excuse a line on an unexpected ledger.

Today `namesParty` answers yes or no. It says yes if any line with a CODICEINT sits on the ledger of the document's CODCLI, or on the account `customerCode` resolves from its card, or carries the document's PIVA or CF. In `documentRegistrations` the document is chosen with `find_if`: the only document, the last one, or the first that `namesParty` accepts. So a document that only shares a fiscal code, or whose card happens to point at the booked account today, is taken before a later document whose CODCLI is exactly the booked ledger. The bool throws away the difference between these kinds of evidence.

I'll turn it into a score: 3 when a line's PARTITARIO equals the document's CODCLI, 2 when it equals the card's current account, 1 for a VAT or fiscal-code match, 0 otherwise. The function keeps the best score over all lines. The CODCLI match ranks above the card's account because, as the existing comment says, a card's account may have changed since the document was booked. Selection then becomes `max_element` over the scores. I could have kept `find_if` and run it three times, once per strength, but comparing scores reads more simply. `max_element` returns the first of the highest-scoring documents. That means a case where nothing matches at all now falls to the first document and no longer to the last. I have to decide whether that matters; probably it does not, since with no evidence neither choice is better. The comparator calls `namesParty`, and through it `customerCode` and the database, for every comparison. That is acceptable for the handful of documents that share a number, but I could cache the scores if it turns out to be slow.

The second caller checks the first line's ledger against `customerCode`. It used to let any `namesParty` hit through, a VAT match included. It now requires a score of at least 2. The comparison against `code` already covers the card's account, so in practice only a ledger equal to CODCLI excuses the line. The VAT number has its own check just below that comment, so dropping it here removes the double leniency. I'll update the comment to match.

Tests should cover these cases. With two same-numbered invoices, where the first matches only by VAT and the second by CODCLI ledger, the registration goes to the second. A first line on a foreign ledger that matches only by VAT is now reported as wrong. A line on the CODCLI ledger whose card account has since changed is still accepted. The case where no document matches should also be pinned down.